The in-memory platform lives among the test support files and is driven through free functions over one hidden shared state. Because of that, tools cannot use it. The picture tool has to run a real fake host over a socket, with threads and a swapped-out sleep, just to replay a fixed scene. I want the in-memory platform to be an ordinary part of the InSim code that production tools can use too. The code that connects should work on a platform given to it explicitly, so the scene replays without any network, threads or waits.

Today this connect-doctor test calls `mem::reset`, `mem::add_bytes` and `mem::fail(mem::Call::write_wait, …)` as free functions. It then calls `travo_check::connect_check(values(), 10s)` and relies on the platform chosen at link time. The checks read `mem::sends_since(0)` and `mem::record()`. This works only because the whole test binary shares one implicit platform. That is also why the picture code can't borrow it. The fix is to make the platform an object that callers hand to the connection code. `connect_check` takes it as a new argument, and `HostConnection` is built from it. The header moves to `insim/memory_platform.h` so non-test code can include it.

I keep the test edit small. Each test program gets one `mem::MemoryPlatform net` at namespace scope, and tests reset it, as they reset the old global. I prefer that to building a new instance in every test, which would churn every fixture. Since the instance is shared, `net.reset()` at the start of each loop case still matters. Otherwise the queued bytes, the `fail` count and the record would carry over from the first case into the second. The test should still pin down the same thing through `net`. With the write wait failing on the first or second call, the report is `no_answer` and says the host "stopped reading what travo-check sent". The number of sends is 0 or 1. Exactly one socket is closed and one layer stop happens. The other test files, the fuzz target and the picture tool need the same switch to an explicit instance.